The yield summary (share meeting the target with its interval, smallest, median and largest worst return loss) is computed in two places: once inside network_yield and again by hand in match_parts. The copies can drift apart. The summary should be computed one way for any set of worst return losses.

Today network_yield runs yield_runs, sets runs to the number of results it gets back (fewer when stopped), counts the runs that meet the target, takes share_interval, and fills in min, median and max from the sorted list. match_parts repeats all of this on parts.yield_runs with a copy it sorts itself, and it also sets distribution, which network_yield never sets. Because the two copies are separate, a change to one, such as how the median is taken for an even count, would silently miss the other. I'll move the figures into one public function that takes the worst return losses by value, so it can sort its own copy, together with the tolerance, target, seed and distribution. network_yield keeps its early return when runs is below one and otherwise passes the results of yield_runs to this function. match_parts just calls it.

As a result, network_yield now also records Uniform as the distribution, and seed is set even when the list is empty. Tests should check an empty input, odd and even counts for the median, a target that sits exactly on one value (the check is >=), and that runs equals the number of values given.